Tables in new password files keep their text as UTF-8, but string key components are still built through the Windows-1252 character tables. Accented and non-Latin names therefore sort and compare wrongly. Keys in UTF-8 tables should follow Unicode collation, and ignore case when the key asks for it.

Today CollatedText takes the field's text through TextOf and runs it through the table's data::CharacterTables, or the current ones when the table has none. It folds case, maps to weights and expands digraphs. Those tables describe single-byte Windows-1252 characters. For a UTF-8 table they treat each byte of a multi-byte sequence as a separate character, so the key order is meaningless. The collation struct needs a utf8 flag. Whoever builds a KeyCollation for a UTF-8 table has to set it, and those sites still need a look.

When the flag is set, I cut the text at its first zero byte with strnlen. I hand that to data::UnicodeCollationKey with no_case, then resize the result to field.size, zero-filling or truncating. The key stays fixed-width like the byte-table path, so descending inversion and the rest of key building are unchanged. Truncation can cut a collation key mid-weight. That is acceptable for ordering within the length. Tests should pin case-insensitive equality, accent ordering, and padding or cutting to the field length.